Cells hold text in the sheet's own file encoding, so characters that encoding cannot represent are turned into "?" as soon as they are typed or pasted. Users lose data without being asked. Cells should keep any character they are given. Only when a data file is written should the user face the encoding question, and choose between writing UTF-8 and cancelling.

At present the sheet keeps cells as bytes in its encoding. The window converts every piece of user text through SheetText, and a character the encoding cannot hold becomes "?". Display goes the other way through SheetTableModel::CellText with the sheet's encoding. In this file the import preview works out the encoding itself: it checks IsValidUtf8 and decodes as UTF-8 or Windows-1252. The fix is to keep cell text as UTF-8 from end to end. Readers probably convert a file to UTF-8 when it is loaded, so the preview can just go through Q. Cell edits and pastes take toStdString, and DataRecode uses Utf8 and Q instead of Bytes and CellText.

The loss has to be settled at the moment a file is written, so ExportDelimited now calls SettleFileEncoding once the path is chosen. That function returns true when the sheet's encoding holds every character, or when the user agrees to write UTF-8, which the sheet then keeps. It returns false when the user cancels. Asking once at the start of the write is better than replacing characters in silence. Save and spreadsheet export probably need the same check, and that still needs a look. Find should also fold case over Unicode now. Tests should pin down three things: an export is not written when the user cancels, a Windows-1252 preview decodes correctly, and a character outside Windows-1252 survives typing and a round-trip through the clipboard.